The document editor trusts that the caret and selection ends lie inside the text, but they can point past a line's end or past the last line. Edits, copies, deletes and undo should then act as if those positions were clamped into the text, not misbehave.

Today, edit operations such as DeleteChar, Replace, Undo and ClearAll, and anything that goes through OrderSelection, read caret_, selStart_ and selEnd_ as they are. A position can be left out of range, for example a column of 40 on a three-character line, a line index beyond the last line, or a negative column. The edit then works from coordinates that do not exist in the lines. EditPos already has a KeepInside, so I plan to add a Document helper that clamps all three positions. I will call it from OrderSelection, which probably covers the selection paths that order first, and from Replace, Undo and ClearAll. DeleteChar only needs its caret clamped. I prefer clamping at the start of each operation to rejecting bad positions when they are set, because the caret may be placed freely, and the guard belongs where the text is actually touched.

The insertion paths still need a look to confirm they reach one of these points. The test should cover several cases. A caret past the line end inserts at the end. A caret below the last line lands on the last line with its column clamped, so inserting at (9,1) goes to "d?e". A selection from (0,-3) to (7,9) copies the whole text with CRLF and deletes it all. Undo brings the text back exactly.